A single calculation reads the bond-valence parameter table several times: once for the distance search, again for the sums' reference list, again for the reference list kept in the result, and once more for the valence summary. The report file is also created and then appended to in stages, so anyone reading it mid-run sees half a report. When a batch runs many structures, each run rereads the same table. I want the table read once per batch, and the report to appear in one write. The report's content and the handling of late failures should stay as they are today.

Today runCalculation hands paths.bvTable to searchDistances, which reads the table itself. writeReport then creates the report with the crystal data, the operators and the distance list. computeValenceSums checks BV-B, reads the reference list, reads the distance list back, computes the site sums and appends its section. If it fails, reportLateFailure appends the message. After that, readReferenceList runs a second time for result.references, with its outcome ignored. appendValenceSummary loads the whole parameter table again and appends the summary. That adds up to four reads of BVTable and up to three opens of the output file per run. A batch multiplies all of it.

My plan is to split the table work from the run. A new readParameterTables loads the whole table once, derives the window of lines for the settings' b with linesWithB, and records the reference list. It keeps the BV-B check and the reference-list read as a status and message rather than a failure. Those two faults have always ended only the sums, after the distance list is written, so they must not stop the search. The only hard failure is a table that cannot be loaded at all. runCalculation takes an optional pointer to these tables. A batch reads them once and passes them in. A lone run passes nothing and reads its own copy into a local. searchDistances then receives the window rather than a path.

I could keep the helpers and just add a table argument to each, but the repeated appends would remain. Building the report as one string and writing it with truncation fixes both problems together. The report is assembled from reportText, valenceSumsText and valenceSummaryText, which are already pure text functions. computeValenceSums and appendValenceSummary lose their reason to exist and can go. writeReport becomes reportText, and their headers drop the filesystem and ostream includes they no longer need.

The failure paths need care so the file reads as it does now. A run with a non-zero status writes only its message and an empty line. If the distance list cannot be read back, the report is the header with an empty entry list, followed by the message, which also goes to the console, and the status becomes -1. If referenceStatus is set, its message replaces the working one and the report ends after the distance list with that reason. A computeSiteSums failure ends it the same way. Otherwise result.references comes from the tables and the summary is computed from the whole table, not the window, because each line carries its own b. The distance list is read back only once and feeds both the report and the sums. If the final write or flush fails, the console gets the "Output file not found." message, the status becomes -1, and summaryMade is cleared, since the summary never reached the file.

There is one change in behaviour. Previously a summary that could not be appended only left summaryMade false. Now a summary that is made always lands in the same write as everything else. The bad-BV-B case still needs a look: linesWithB is called with a non-positive b before the check, so I should confirm it behaves sensibly there.

The sums test fixture currently seeds out.txt and reads back what computeValenceSums appended. It should instead call readReferenceList, readDistanceList and computeSiteSums, then take valenceSumsText, as a run would. Tests should pin down that a run with tables passed in writes the same report as one without. A non-positive BV-B should give a report that stops after the distance list, with the message. An unwritable output path should give status -1 and summaryMade false.